Canvas exposes two ways to ask the same thing: whether it holds a backdrop. One is a boolean convenience and the other is the backdrop pointer itself. Window1 also keeps state that only tests read, namely the text lines' depths of the last Display and a quality flag. The public surface should shrink to one accessor per fact, and no extra state should be kept just for tests. The tests should still check the same behaviour.

Canvas::hasBackdrop() is an inline wrapper that returns whether backdrop() != nullptr. Window1 stores `k`, filled in hyouji() through render::lineDepths, and hands it out through textDepths(). It also has highQuality(), which reads model->state(). These duplicate information the window already exposes. Once hasBackdrop() is dropped, every caller has to ask backdrop() directly. In a QVERIFY(!...) a negated pointer reads fine. Where the result goes into QCOMPARE against a bool such as wasOn or result.ok(), I write backdrop() != nullptr, because QCOMPARE needs matching types and a raw pointer will not compare against bool.

This test file only needs those three call sites converted. The "nothing composed yet" checks keep asserting a null backdrop. The comparison after a cancelled display keeps tying Canvas1's backdrop presence to wasOn.

The sibling test that read textDepths() can instead scan w1->depth() over kWorkWidth by kWorkHeight and collect the distinct values, expecting the flat plane 0 plus 12, 16 and 20. That checks the composed result rather than a cached copy. It is probably a stronger test, because it proves the lines actually landed in the depth map. Other callers of the removed members, if any, still need a look before the build passes.